When I compare the configuration with the unit or with a file and a channel's function has changed, the difference list shows only the function change itself, for example "D70: D102 → D105" under C4. It does not show what the new function is set to, so I can't see what will actually apply on that channel. After a function change, the list should show the new function's settings for that channel.

Today the difference list groups entries by channel. For channel C4 it shows only the function line "D70: D102 → D105", then moves on to the D9 group and the kept-in-part entries. A reader learns that the function changed but not how the new function is configured. I want a separate group after the function change, headed with the channel and the new function (for example "C4 D105"). It lists that function's settings as additions with an empty old side, such as "D275: → N5" and the two "D290"/"D291" time values. In the reverse comparison against GoodChanged.zeb, the function goes from D105 back to D102, so a "C4 D102" group with "D285: → 81" has to appear. This group follows the C4 lines and comes before D9. The texts kept in part still come after these entries.

This probably means the comparison now treats settings per function rather than as one flat set. If so, an edit to a setting of a function the channel is not using may yield no listed difference. The page-table test expects every configuration change to produce a non-empty CompareFacts result. It needs an exception for rows labelled as "no difference", or it will fail on those rows. The tests should pin down the exact text in both directions, including the ordering and the empty old value.